The resolver's DEBUG lines ("Attempting domain resolution", the ZERV fallback note, and the standard-DNS failure) no longer match real resolutions. With the HTTP agent they are emitted once per endpoint lookup instead of once per new connection, and a failed system lookup is never reported. Logging should follow actual connections and failed resolutions again.

Today the agent takes a single AddressOverride callback that maps a "host:port" netloc to an optional IPv4 address. The client wraps ZervResolver::zerv_address in it, and that call also emits the "Attempting domain resolution" DEBUG events. The callback runs when an endpoint is built, not when libcurl actually connects. So a pooled connection that is reused still produces the events, fresh connections to an already-known endpoint produce none, and a resolution failure inside curl is never surfaced. I will replace the lone callback with a HostResolution struct. It keeps fixed_address, the same lookup, now silent and asked once per endpoint, and adds on_new_connection and on_resolve_failed hooks, either of which may be empty. Endpoint gains a netloc field so the hooks can report "host:port".

In the agent, I will set CURLOPT_OPENSOCKETFUNCTION so every new socket calls on_new_connection. When a transfer fails with CURLE_COULDNT_RESOLVE_HOST, I will call on_resolve_failed with curl's error text. No socket is opened in that case, so the client logs the resolution attempt there too, along with the system failure. zerv_address splits into the lookup and log_resolution/log_system_failure. A test should capture the thread's DEBUG lines and count them: one attempt per new connection, none when a connection is reused, and a DNS-failure line when the rule is off for an "ipv4-" host.